The tests for typing coalescing only check that consecutive keystrokes fold into one undo step and that the step carries the right name, such as "Typing in Name" or "Typing in Foot". They never check what that step restores. A coalesced step that undid only the last keystroke, or redid to an intermediate value, would still pass. The tests should confirm that undoing a typing run returns to the value before the first keystroke, and that redoing it returns to the value after the last. The test file's layout should also match the project's current formatter output.

In the value-typing test, a loop of editValue calls types into the name field of the record "ann". The test then asserts that the stack holds one step named "Typing in Name". After that it edits another field and checks that the count becomes two. The prototype-foot test is similar. It sends setPrototypeTemplate for Foot with "E" and then "En" and asserts a count of two. Both tests check how many steps exist and what they are called. Neither checks what state a step brings back. Coalescing has a subtle failure mode: when a new keystroke merges into an open step, it has to keep the earliest "before" value and take the newest "after" value. If it overwrote "before", undo would land on a half-typed value. If it kept the first "after", redo would be wrong. The current assertions cannot tell these cases apart.

I will add an undo followed by a redo right after each existing count check, and compare the affected value both times. For the name, I expect undo to give "Ann" and redo to give "Anna". Those are the values before the first typed character and after the last. For the foot, I expect undo to give an empty QString and redo to give "En", where the typed sequence ends. The redo puts the state back, so the assertions that follow still run against the document they expect. In the name test, the later edit to field "4" still finds the typing step on top and raises the count to two. In the foot test, the redo is the last step, so no later assertion depends on the restored state.

I could have added a separate test that builds a fresh typing run only for undo and redo. Putting the checks inside the existing tests reuses the exact keystroke sequences whose coalescing is already asserted. That keeps the claim clear: the one step counted is the step that restores the right endpoints.

The rest of this file is layout only. Short row lambdas such as "add record" are joined onto one line. The "choose the destination" lambda moves to a continuation line. The long QVERIFY2 in the round-trip test is wrapped. This matches the reflowing done alongside in other sources. None of it changes what those tests check.